When an upgrade runs over an installation where the administrator has edited some configuration files, nothing tells them what happened to those edits. The result is neither recorded in the installation log nor shown in the closing summary. Setup should let the administrator choose whether the new configuration replaces theirs (--take-new-config) or theirs is kept. Either way, each affected file and its fate should be written to the installation log and listed in the summary. The log and summary should also say where the other copy lives, so nobody loses work or wonders which version is in force.

Right now SetupDriver::Run passes check-only and reinstall through to the driver before Configure. Assess hands the plan a few settings and then calls m_pPlan->Assess. LogInstallation records the package and the changes against the earlier manifest. ShowSummary prints the manifest path, the uninstaller path and the plan's ChangedLines. None of these know about administrator-edited files. The staging side now fills m_outcome.administratorFiles with pairs. The first element is "kept" or "saved" and the second is the path. The driver has to carry the option in and report that list back out.

I'll add a SetTakeNewConfig setter next to SetReinstall and call it from Run with options.TakeNewConfig(). In Assess I'll pass m_bTakeNewConfig to the plan before it assesses, because the plan decides how each changed file is handled. I considered reading the option straight from the command line inside the plan. Routing it through the driver matches how reinstall and check-only already travel, so I'll do it that way.

For reporting, LogInstallation loops over m_outcome.administratorFiles after AddChanges and adds one line per file through AddFile. A kept file gets "kept as the administrator's:" and any other gets "saved the administrator's as:". ShowSummary resolves each path with installer.FilePath. A kept file is shown with a note that the new one is NAME.new. A saved file is shown with a note that the new one is installed. The list is empty on a fresh install, so the summary and log come out as before.

Tests should pin down three things. An upgrade with an edited file and no flag reports "kept" plus a .new copy in both the log and the summary. With --take-new-config it reports a saved copy instead. An install with no edited files prints no such lines.